When a batch of files is read, each file's items now go into the record batch as the parser produces them, rather than after the whole document is parsed. A file that fails partway must leave no rows or tier names behind in the batch. Today the batch's columns have no way to take back values they already accepted.

Right now BatchBuilder adds a file only after its grid is fully parsed, so a failed file never touches the columns. Once items stream in through an ItemSink, a file can fail after some of its rows have already been appended. abandon_file then has to cut every column back to the row count the file started at. Buffer gets a plain truncate that shrinks its length. Bitmap and TextColumn each need their own. For Bitmap, I walk the dropped bits and take one from `zeros_` for every clear bit, so `count_zeros` stays right. I also clear each dropped bit, because append expects the bits past the end to be zero. After that I trim the byte buffer to `(length + 7) / 8`. For TextColumn, I keep `texts + 1` offsets, in whichever offset width is active, and cut `values_` to the offset that now ends the column.

I could rebuild the columns instead, but that copies everything the batch already holds. A request at or beyond the current size does nothing. Tests should append values, truncate to a length that is not a multiple of 8, append again, and check the bits, the zero count, and the offsets and text bytes in both small and large mode.